Stopping a fleet run with Ctrl+C does not reliably reach every worker. A worker whose process is still starting when the stop comes is never signalled, so it goes on and writes its device anyway. A stop requested the moment a device starts still launches that worker, and the run keeps starting more. A worker that gives no result, such as one rejecting a bad inventory value, is reported as "unreachable" even though no device was contacted. It should read as failed, with the worker's own words. Finally, `--ignore` never reaches the workers, so `--verify` compares rows the user asked it to leave alone.

Right now `Stop()` sets `stopping_` and sends SIGINT only to workers whose `QProcess` is in the `Running` state. A worker that `StartNext` has just created is still `Starting`, so it falls through. Nothing remembers that it was asked to stop, and it provisions its device to the end. There is a second gap. `StartNext` emits `deviceStarted` before it calls `process.start`, and `Start`'s loop does not check `stopping_`. A receiver that calls `Stop()` from `deviceStarted` therefore still gets that process launched, and more after it.

I want the stop request to live on the worker itself. I'll add a `stopAsked` flag and set it in `Stop()` for every worker that has not ended yet. A worker whose clock is invalid has already ended, so I skip it. Running workers get the signal at once. For the rest, a handler on `QProcess::started` sends the signal once the process exists. I'll move the actual `kill` into a small `Interrupt` helper so both paths share it.

I considered having `Stop()` wait for the starting process. That would block, so I'm not doing it. Killing a starting process outright would lose the report the worker should still produce.

A worker signalled that early may die from SIGINT before it has installed its own handler. In that case it never touched the device. When the worker saw no result, was asked to stop, and crashed with an exit code equal to SIGINT, I'll report it as `NotStarted` with a detail saying it stopped before it began. This relies on `QProcess` giving the signal number as the exit code on a crash exit. That is probably how it behaves on Unix, but I need to check it.

For the stop from inside `deviceStarted`, `StartNext` will check `stopping_` right after the emit. If it is set, it records a detail on the report and ends the worker without ever starting a process. I still need to confirm that the report's default outcome is the not-started one.

That path and `OnEnded` now both need the same bookkeeping, so I'll pull it into `Finish`. It invalidates the clock, decrements `active_`, emits `deviceFinished`, refills slots only while not stopping, and emits `finished`. Because `active_` is already incremented when `Stop()` runs inside `deviceStarted`, `Stop()` won't emit `finished` itself. `Finish` will, and guarding it on `running_` prevents a second emission. `Start`'s own loop also has to stop at `stopping_`.

Two smaller fixes belong in the same place. First, a worker with no result, whether it crashed or could not run, is today marked `Outcome::Unreachable`. For a usage error like a bad value in the row, that is wrong: nothing was contacted. It should be `Failed`, and the existing logic that picks the worker's last stderr line stays as the detail. Second, `Settings` gains an `ignore` list. `WorkerArgs` passes it on as `--ignore` with the rows joined by commas, so the read-back skips them. The CLI side builds its settings through a shared setup step that carries the ignore choice along.

Tests should pin down four things. The report row for the bad-value inventory must say "failed" with zero counts and the worker's complaint. A `--verify` run at level 0 must come out ok when the ignored rows differ. A `FleetRunner` driven directly, with a `QSignalSpy` and `Stop()` connected to `deviceStarted`, must emit `finished` exactly once, start no process, and record the stopped-before-started detail. Ctrl+C during a run must still yield a report.